The slow path that stamps an anti-aliased glyph onto a bitmap without direct pixel access repeats the same per-channel read-mix-write code that the slow rectangle fill also carries. Both split the colour into red, green and blue, then rebuild each pixel by hand. This duplication should go, so that both places share one way of mixing a colour into a pixel, with identical output.

Right now StampGlyphSlow takes the colour depth and pulls r, g and b out of the colour with getr_depth and its siblings. For each partly covered pixel it reads the destination with getpixel, mixes each channel with Mix using the coverage a, and writes the result back through makecol_depth and putpixel. FillSlow does the same thing, except its blend is TBlend::Apply with fact and 255. The only real difference between the two is the per-channel mixing function, so that is the part I pass in, as a callable that takes the colour channel and the pixel channel. A small struct holds the depth and the three channels, with a MixInto method that does the read, mix and write. A struct beside the pixel-access helpers fits better than a free function, because the channels are split once per call rather than once per pixel.

The early cases in the glyph loop stay as they are: pixels with zero coverage are skipped, and fully covered pixels still go straight to putpixel. The lambda captures a by value. A test should stamp a glyph with mixed coverage onto a sub-bitmap or another non-direct bitmap at each depth, and compare the pixels before and after.